When Play fails, the download screen's headline always reads "Обновление не удалось" ("update failed"), whatever went wrong. A wrong or missing Java, a failed access check, or a game that would not start all get the same text. That misleads players about what to fix. The headline should name the step that failed: access check, install, Java, or launch.

Today a single headline covers every failure of the play flow. The end-to-end test shows this: it waits for the status label on the download screen to equal exactly "Обновление не удалось". The play flow already tracks which step it is on, so the failure face can pick its title from the failed step. Doing that lookup inside the download screen would duplicate wording that belongs with the other user-facing error strings. I'll give ErrorText a mapping from PlayStep to a title: Access gets "Не удалось проверить доступ", Install keeps "Обновление не удалось", Java gets "Не удалось подготовить Java", and Launch gets "Не удалось запустить игру".

The data-driven unit test pins one row per step, so a reworded title shows up at once. The end-to-end helper that waits for the failure face can't keep comparing against one constant. It should build the set of all headlines from the same function and accept any of them. That way a wording change never needs to be made in the end-to-end helper. The download screen still has to be wired to call the function with the step that failed.